The rule for reading a fixed-size field's text (stop at the first NUL or line break, never past its length) is written twice: once in the setup-file reader and again in a fuzz check. The two copies can drift apart. There should be one shared definition, so the check always compares fields exactly as the file holds them.

The reader's source file keeps a private FieldText template in its anonymous namespace. It scans a char array with std::find_if for '\0', '\r' or '\n', bounded by the array size, and returns the text before that point. The fuzz helper has its own Text template with the same body, and SameEntry uses it to compare amplifierSerial, amplifierModel, platformSerial and platformModel. If someone changes one copy and not the other, the fuzz comparison would judge round-trips by a different rule than the writer uses.

My plan is to move FieldText into the header next to WriteSetupFile, inside namespace torva, and add <algorithm> there for std::find_if. It has to stay a template defined in the header, because it deduces the array size. Then I drop the duplicate in the reader and the fuzz file, and SameEntry calls FieldText. That relies on the fuzz file including the header and the unqualified name being reachable, which I still need to check. Behaviour should not change. A full-length field with no terminator must still stop at Bytes, and a test should pin that down along with an embedded '\r'.